The main-component test harness can only drive the player with a device whose blocks the test renders itself, and it forces pacing off. That is not enough to test loading and playing tracks in the live main window. Tests need to drop files onto the window as its peer would deliver them, to drag files in and out so the drop veil shows and hides, and to load a track through the component. They also need to press Play, seek the way a press on the seek bar does, and read the block rendered last. Some tests must run the device at real-time pace, as the application does. And because the transport's stop() waits for a rendered block, a test must be able to act while blocks keep being rendered.

Right now the harness constructor always sets deviceOptions.paced to false before installing the options as the virtual device type's defaults. renderBlocks just fetches the current virtual device, throws if there is none, and asks it to render. So every test steps the device by hand and nothing ever runs on the device's own thread. That is fine for overlay and layout tests. The new track tests need more: one mode where the device paces itself as it does in the application, and helpers for the actual user gestures.

I'll add a pacing choice to the constructor, defaulting to the current test-driven behaviour so existing callers are unchanged. It sets paced only for real time. Once the device runs itself, hand-stepping it would race with its own thread, so I'll put the lookup in one accessor, steppedDevice. It throws when there is no device, as before, and also throws in real-time pacing. renderBlocks and the new lastBlock both go through it, so misuse fails loudly instead of quietly interleaving renders.

The trickier part is Pause or Stop. The comment I'm writing says the transport's stop() waits for a rendered block. With a test-stepped device, nobody renders while the message thread sits in that wait, so it would time out. whileDeviceRuns starts a helper thread that renders one block, sleeps about 200 microseconds, and repeats until an atomic flag is set. It runs the action on the calling thread, then sets the flag and joins. The action itself must not throw, or the join is skipped and the thread is left joinable. I'll accept that for test code but keep it in mind. I could have used real-time pacing for these cases too, but then the test loses the deterministic block stepping it relies on everywhere else.

For files, loadTrack calls the component and pumps messages so whatever it queued is delivered. dragFilesIn remembers the paths and calls fileDragEnter only if isInterestedInFileDrag agrees, as a peer would. dragFilesOut calls fileDragExit with those remembered paths. dropFiles enters, then calls filesDropped, then pumps messages. play is a click on playButton. seekTo copies a press on seekBar: it does nothing when the bar is disabled, calls onDragStart if set, sets the value with a synchronous notification, and calls onDragEnd if set. Otherwise a test could seek a track that the UI would not let the user seek.

The header needs the Pacing enum, the new constructor parameter, the new members, and a usage comment. The tests should pin down several things. A dropped stereo track loads and is ready to play. The veil shows while dragged and hides on drag-out or drop. Refused drops leave the playing track alone. renderBlocks is refused under real-time pacing. Pause works from inside whileDeviceRuns without timing out.